The test that checks commands left over from an earlier run are dropped does not behave as intended. The inbox already exists before the listener starts there, yet the test harness still starts its automatic command sender. That makes a second, unplanned command of the current run possible, or leaves a sender waiting for an inbox creation that never happens. The test should control exactly which commands belong to this run, so it can reliably check that only the command it writes itself is answered.

Each Start makes a control folder, sets up an inotify watch on it for entries created in it, and always launches m_sender running SendOnceInboxExists. That thread writes a command the way the vogm-world tool does once the library creates the inbox. The destructor kills the process, closes the inotify descriptor to wake a sender still waiting, and joins the thread. In commandsOfAnEarlierRunAreDropped the inbox is created by the test itself before the start, with an old, back-dated command in it, and the test then writes this run's command with WriteCommand. The automatic sender either never sees a creation event and idles until teardown, or, depending on how SendOnceInboxExists checks for the inbox, probably injects an extra command that muddles what "this run's command" means.

I want the test to be able to opt out of the sender rather than rework SendOnceInboxExists to cope with a pre-existing inbox; the other tests rely on its current behaviour, and a test that writes its own command has no use for it. So Start takes a sender choice with a default that keeps the current behaviour, and only this test asks for none. The inotify watch stays set up either way, so the destructor's close is unchanged.

The one edge case is teardown: joining a std::thread that was never started throws, so the destructor has to join only when m_sender is joinable. The test itself should still pin down that the old command file disappears and that only the command written after the start is answered, now without any competing sender.